When graphs load from a distant Postgres server, the statements that fetch series are already sent ahead in pipeline mode. Plain record-set queries are not, so each one costs a full round trip. The worst case is the update-stamp query a first load ends with: the connection has to leave pipeline mode, run it alone, and come back. The pipeline should also carry ordinary record sets. A record set asked for through it must give exactly what it gives when run alone. Pages should also be prepared further ahead, so that a far server has the next pages' statements before the current rows run out.

Today the pipeline class in this header only knows series. `Expect` queues strings, `SendAhead` sends each one with `PQsendQueryParams` asking for binary results (the last argument is 1), and `ReadNext` turns whatever comes back into `SeriesRows`. The queues `unsent_`, `sent_` and `read_` hold plain strings, or a string paired with series rows. When the database is asked for a record set, the caller has to call `Leave`, run `RunOnPostgres` on the bare connection, and `Resume`. That drains what was sent and costs its own round trip. The update-stamp query at the end of a first load is the case that hurts.

The pipeline cannot carry a record set now because a statement's identity is only its text, and its rows are always read in binary. A record set has to be requested in text form and built the way `RunOnPostgres` builds it. So each queued statement needs to carry its form alongside its text. `RowForm` currently lives in an anonymous namespace in the implementation file. I'll move it into the header so both `Statement` (text plus form) and the send path can use it. The format passed to `PQsendQueryParams` then comes from the form.

The results also differ per form. An `Answer` holds the statement and either series rows or a record set. `ReadNext` returns one, and a shared `TakeAnswer` finds a wanted statement in `read_` or reads on through `sent_`. Matching on the whole `Statement`, not the text alone, keeps a series request from taking a record set of the same text. To reuse the text reading, `RunOnPostgres` gets split so that a helper turns a checked result into a `Recordset`. Then both paths build rows identically. The alternative, a separate pipeline or connection for record sets, would lose the ordering that lets one round trip cover a page.

`ExpectRecordset` takes a single statement. It goes in after what is already queued, so a record set expected before the series is sent first. `TakeRecordset` returns nothing when the statement was not expected, and the caller then falls back to `Leave`, `RunOnPostgres` and `Resume`. The graph loader calls `ExpectRecordset` with the update query before any series. It raises its lookahead to two pages, which is why `kMostSentAhead` goes from 24 to 48. `CheckUpdate` needs its query built by a shared function so that the text compares equal.

The existing out-of-order test should send one record set ahead of the series and ask for it after some series have been taken. It should also ask for one record set that was never sent ahead. Both must match what a separate connection gives alone, alongside the faulting statement.